Some tests assert the same facts that other tests already check. The MPEG-2 encoder test for sequence and picture flags under each scan type, and the card writer tests for folder layout and path naming, overlap with what the reader tests verify. Each format change then means updating two places. I want the duplicates dropped, with no loss of coverage for any of these facts.

SequenceAndPictureFlagsFollowScanType encodes an interlaced 1920x1080 picture at 25/1 with topFieldFirst off. It then parses the bytes and checks profileAndLevel 0x82, chroma format 2, progressive_sequence 0, picture_structure 3, top_field_first 0, progressive_frame 0 and 68 slices, since 1080 lines are coded as 1088. It flips topFieldFirst and expects 1. For 1280x720 at 60000/1001 progressive it expects progressive flags of 1, top_field_first 0 and 45 slices. The card writer file has a similar overlap in FolderLayoutWithoutEssence and PathsFollowTheNamingRules. Its header comment will say the layout is checked by the reader tests. The MPEG-2 header flags are probably read back by those same reader-side checks as well.

I could keep both sets, but then every header or layout tweak has to be updated twice. So I plan to delete the encoder-level copy. Before I do, I need to confirm that the other side really pins each case. That means both field orders, the 1088-line slice count for 1080 and the progressive 720 case. Anything not covered there should move over rather than disappear. LayoutInvariantsForAllShapes and the constant bit rate test stay as they are. I should also check whether Parse or ParsedHeaders, or the Listing and std::set pieces in the card file, are still used by anything once these tests go.